Automatic encoding detection misreads Russian text written in capitals. Headings such as "ГЛАВА ПЕРВАЯ", or whole books in upper case, saved in cp1251 can be taken for another Cyrillic encoding and converted into nonsense. Very short texts of one to three letters are also guessed as KOI8-R or cp866 on almost no evidence. Capitals should count as evidence the same way small letters do, in cp1251, KOI8-R and cp866 alike. When a text says too little, detection should keep the cp1251 default unless the text is valid UTF-8 or carries a byte-order mark.

Detection in "Авто" mode has to tell cp1251, KOI8-R and cp866 apart from the bytes alone. It probably does this by scoring how Russian the text looks when read as each encoding, and those scores seem to lean on small letters. The three code pages put capitals and small letters in overlapping byte ranges. So cp1251 capitals can read as plausible small letters in another encoding, and a heading or a whole text in caps then wins for the wrong encoding. I still need to confirm this against the scoring code, but it fits the symptom.

The fix I want is to fold capitals onto small letters before scoring, in every candidate encoding. That way the same Russian word counts the same in upper or lower case. I prefer this to adding a separate table for capitals. Folding keeps one model of the language, and it handles mixed text such as "CHAPTER ONE: ГЛАВА ПЕРВАЯ, THE END", where Latin capitals sit next to Cyrillic ones. Latin bytes carry no Cyrillic evidence and should not push the result toward any of the three.

The second part is weak evidence. Today a three-byte KOI8-R "Юла" is detected and converted as KOI8-R, and the existing conversion test relies on that. Three bytes cannot honestly separate three code pages, so a single letter, "Да", "Ура" or "Щи" should stay cp1251 whichever encoding produced them. This should not break the byte-level signals that do not need statistics. Valid UTF-8 must still be taken as UTF-8, and a UTF-16 text behind an FF FE mark must still be UTF-16, even when the text is tiny. I will set the threshold so that these short words stay cp1251 while a phrase like "Юла и лыжи" is decided on its merits. The exact cut-off depends on how the scores are measured, so I will choose it there rather than hard-code a word count.

The old three-letter conversion case in BeginningsCutInsideACharacterAreAccepted now contradicts the intended behaviour. It should use "Юла и лыжи" in KOI8-R and expect the cp1251 bytes of the same phrase. The empty input already gives Cp1251, which stays. The tests elsewhere expect the CLI to report per text when "Авто" chose something other than cp1251. They also expect a UTF-8 fall-back in BookText to land on cp1251 itself, with nothing replaced. I need to check that the detection change and those reports agree.

Edge cases worth pinning down: a heading with a trailing CRLF, "ГЛАВА 1", where digits and line ends must not skew the result. There is also a long all-capitals text of roughly 18 KB, probably larger than what detection reads, so the decision rests on the prefix. Mixed-case sentences with only a couple of Russian words among English ones, such as "Москва" and "Правда", should also be correct in all three encodings.

The test should check each of those texts in cp1251, KOI8-R and IBM866, each read as itself. It should check that the short words stay cp1251 in all three single-byte encodings while their UTF-8 and marked UTF-16 forms are still recognised. Finally, converting the all-capitals cp1251 text with Auto should return exactly the input bytes, so the round trip shows nothing was reinterpreted.